During a long job the progress window becomes the bottleneck. A job reports once per record, and after every report the event tree handles all pending window messages, which costs more than processing the record itself. Each item and line is also a separately allocated node with its own heap strings, so a large job's log takes far more memory than it needs to. I want reporting to be cheap and the kept lines to be compact. The window must still answer promptly, all of a job's lines must stay until the next job clears them, and clearing must release them cleanly.

Today every node is built with make_unique, and its Text and FileName are std::string copies, so one report line means several allocations. Creation is repeated in three places: addEventItem, AddLine and setRootItem, each filling the fields by hand. Pump calls the injected function if there is one and otherwise ProcessMessages, unconditionally. Because addEventItem, reportFilename and the others all end in Pump, a job with many records spends most of its time handling messages. The time goes into that repeated pumping and into allocation per node, not into the tree logic.

For memory, I will allocate nodes and their texts from an arena that the tree owns. TEventNode gets a placement operator new that takes the arena, and an operator delete that does nothing. The unique_ptrs in Children and fTop can stay, so the ownership structure and the views' traversal code are unchanged. Deleting a node only runs its destructor, and the room is given back in one step at Clear. Text and FileName become arena texts. State shrinks to int16_t, and I add a Row field, the node's position among its siblings, which is set once at creation so a view does not have to search for it. All creation goes through one helper, AddNode(parent, text, state, item), so the three call sites cannot drift apart. setRootItem now passes elInfo explicitly, which is the same value the default gave before.

Shrinking State means levels must be narrowed explicitly. Levels are small, but a bad caller's value should saturate rather than wrap, so a clamping helper takes every write, including the two in Mark. Mark also used to append " - message" in place. Arena texts cannot grow, so Mark builds a new joined text in the arena instead. The old text's room is probably simply left until Clear. That is acceptable because Mark only joins while the text is under kMaxMarkedItemText, or when the level is elError.

Clear needs care now. A view might hold pointers into nodes and react to TreeCleared. So I swap fTop into a local vector, reset the counters, notify TreeCleared while the old nodes are still alive, then destroy them, then let the arena reuse its room, and only after that send StatusChanged. The interface comment has to say that a view must not look at nodes after it hears of the clearing.

For pumping, I will not drop the pump, because the window must stay responsive and cancellable. Instead, the default path runs ProcessMessages at most once per interval, 25 ms. I stamp fLastPump after the handling finishes, so a long burst of message handling is not immediately followed by another one. An injected pump is still called every time. Tests rely on that path, and throttling it would hide calls from them. fLastPump should start at a value that lets the first call through.

Tests should check several things. An injected pump is invoked on every report. Row numbers run 0, 1, 2 among siblings and restart under each parent. An out-of-range level is stored clamped. Mark joins text with " - " and still propagates the state to ancestors. A view sees TreeCleared before StatusChanged and can still read the nodes at that moment. After Clear the tree accepts new items normally, and BytesHeld stays sensible across repeated jobs.